The security-association records (DSA, RSA, EdDSA, ECDSA, UDP, TCP) can only be copied from non-const sources, and building one from a shared pointer dereferences it without checking for null. Copying a const record fails to compile, and an empty pointer crashes. Records should copy from const references and const shared pointers. An empty source should be reported, not followed, and callers of const records should work without casts.

Today qdsasa's copy constructor takes a non-const qdsasa&. The shared-pointer constructor takes a non-const std::shared_ptr<qdsasa>& and forwards *o with no null check. The same pattern repeats in qrsasa, qudpsa, qtcpsa and qecdsaedsa. The qecdsa_record template's copy_from likewise takes a non-const reference. Each file also lists a QV_FIELD_ACCESSORS line per value type. That list is a copy of the field list and can drift from it. I want both constructors to take const references. The pointer constructor should go through a shared helper, copy_source(o, "qdsasa"), which reports the empty pointer by record name. I am not adding an ad hoc if/else in each class, since six records share the pattern. For qecdsa_record a pointer overload of copy_from does the same job through report_no_source.

The per-type accessor lines go away in favour of accessors that come from the field list through qrecord_fields.h. The header comment then points at the field list and no longer repeats the types. qecdsaedsa reads signer and verifier through fields().get instead of o->get_field, because o is now const. get_prvkey and get_pubkey become const for the same reason. What copy_source returns when the pointer is empty, and whether the delegating constructors cope with it, still needs a check in the header. Tests should copy a const record and confirm the fields match and prvkey_invalid carries over. A second test should pass an empty shared_ptr and confirm a report appears and nothing crashes.